When a screen's window is shown with no control focused, key releases sent to the window never reach the game, so a screen's KeyUp handler does not run. Keys should reach the screen, once each, even when nothing has focus. A handler should also be able to close its own screen from a key or click without crashing the program.

The key-release filter acts only when the target widget is exactly QApplication::focusWidget(). When a screen is shown and none of its controls holds the focus, focusWidget() is probably null. Qt then delivers the release to the window itself, the comparison fails, and the key is dropped. I want two rules. If something has focus, only the focused widget counts. If nothing has focus, the event counts only where the target is a window. That keeps "heard once where it first arrives": an event bubbling up through parents is still not counted a second time.

Reaching the form from a window key exposes another problem. A KeyUp that calls Unload deletes the screen's widget while Qt is still delivering the event to it. So Form and Control must retire their widgets instead of deleting them. Retiring hides the widget, disconnects it, marks it, and defers the deletion. Each widget's event() must then ignore events once it is marked. The test should send a real key release to a shown window, check that the handler runs, and check that Return unloads the screen. It should also click a label whose handler unloads the screen, then flush the deferred deletes and confirm the runtime has not ended.